The single-instance socket is in a shared place whenever XDG_RUNTIME_DIR is missing: a file in the temporary folder. Neither end checks who is on the other side, so a process run by another user could take a later start's requests, or answer them as if it were the running instance. Requests for -ld, -ul and files to open should only pass between instances run by the same user, in a folder only that user can enter. When listening is impossible, start-up should fail with a clear message rather than run as a second, deaf instance. A file name containing a line break should be refused, not quietly changed.

Today ServerName picks $XDG_RUNTIME_DIR/vextkey-instance when that folder exists, and otherwise vextkey-<uid>.instance in QDir::tempPath(), keyed on getuid(). NotifyRunningInstance and ForwardMode simply connect to that name and write a request. Nothing looks at the folder's mode or at the connecting process. NotifyRunningInstance replaces '\n' with a space, and ForwardMode passes the name through OneLine, so a name with a line break reaches the running instance as a different name rather than being refused.

The underlying problem is that the socket path and the peer are both taken on trust. I want two checks, one on each end. The socket moves into the private runtime folder that the platform layer already provides, PrivateRuntimeDir, and its name keeps the uid, now taken from geteuid(). A new ConnectToInstance helper first requires IsPrivateDirectory on that folder, then connects, then checks with PeerHasUid that the peer's uid is the trusted one. If the check fails it aborts the socket. The listening side probably needs the same uid check on each new connection, dropping the peer before reading anything. Listen should also refuse a folder that is not private and record why in ListenError. A fixed-path fix such as chmod on the socket file would not be enough, because the folder is what decides who can create or swap the entry.

For line breaks, refusing is better than the current replacement, because the request protocol is line-based and a rewritten name opens the wrong file. NotifyRunningInstance returns false. ForwardMode returns a ModeResult with exit code 1 and an error that mentions the line break, so the later start's exit status stays truthful. InitInstance should drop such names with a message on stderr and a non-zero exit code. When Listen fails with a non-empty ListenError, it should show a "VextKey cannot start" box instead of quietly handing over. The header comments need to describe the new location and the two meanings of a false Listen().

On edge cases: a false Listen() with an empty ListenError still means another instance already runs, so that path must keep handing over. A folder at mode 0755 must fail both sides: the client does not believe it and the server does not listen. For tests I need SetTrustedUid, because a real second user is not available. It lets me make the client distrust its own listener and confirm that ForwardMode then returns nullopt, so the caller carries the mode out itself rather than believing an answer.

In this test file, staleSocketIsTakenOver now writes its stale file inside a subfolder, so it must create that folder with mode 0700 first. A new test should pin down that ServerName contains the effective uid and that after Listen the folder's permissions are exactly owner read, write and execute. It should then chmod the folder to 0755 and check four things: Listen fails, ListenError names the folder, NotifyRunningInstance fails, and starting the app yields no app and one prompt containing "cannot start". It must restore 0700 at the end.

A second test, with the trusted uid set to geteuid()+1, runs the client calls on a QThread and checks that nothing was notified and nothing was forwarded. It then shows that a raw QLocalSocket writing RAISE gets disconnected and no activationRequested fires. A third test checks that names containing '\n' or '\r' are refused by both calls, that the error text mentions the line break, and that no activation reaches the listener.